Two ways the Internet provider fees can come out wrong need fixing. First, when a connection reaches the provider's monthly maximum fee, the time step that crosses the cap should be charged only up to the cap. The fees of earlier connections in the billing period, the per-connection fee and any volume fees all count towards that cap. Second, when the free data volume runs out partway through a tick, only the bytes beyond it should be billed, by begun unit counted from where the free volume ended. This must hold however the traffic is spread over ticks and in both rounding modes.

I want two regressions pinned down by tests. Both are about a charge that crosses a boundary inside a single step. The maximum fee, and the point where the free volume runs out, should each be honoured exactly, not rounded to the step or the tick. I still need to read the provider-fee and volume code to confirm how they behave today. Probably the cap check happens after a whole step is added, so the step that reaches it overshoots. Probably the volume code bills from the tick boundary rather than from the byte where the free volume ended.

For the cap I use a tariff at 1.80 an hour in minute steps, which is 0.03 a step, against a maximum of 0.25. Since 0.25 is not a multiple of 0.03, a whole final step would land above the cap, so the step that reaches it must be cut short. The test needs several sources of fees that share the cap. With only time fees, the time share ends at 0.25. With a per-connection fee of 0.05, the time share still ends at 0.25 because that fee is counted in it at the end. With 0.11 already charged by earlier connections in the period, the time share can only reach 0.14. The same holds with a volume fee of 0.11 per begun megabyte, triggered by one byte received at each tick.

The test walks from tick 0 to 3600. At every tick it checks that ProvGebühren plus cProvGebührenZeitraum never exceeds the cap, and it stops at the first violation with a message naming the case and the tick. At the end it checks that the sum equals the cap exactly, that cProvZeitanteil matches the expected share, and that the maximum-fee notice was raised exactly once. That last check matters because a fix that clamps each tick could easily report the cap again on every later tick.

For the free volume I use a tariff with one free megabyte and 0.01 per megabyte, billed per megabyte. The volume counter is fed cumulative byte counts per tick. The rule is that only the free volume still left is free. The bytes beyond it are billed by begun unit, counted from the end of the free volume rather than from the tick or the start of the period. So one byte over the free megabyte costs 0.01. Three megabytes in four equal ticks cost 0.02. With half a megabyte used earlier in the period, two megabytes in this connection leave one and a half megabytes billable, which is two begun units and so 0.02.

The point I most want fixed is that the result does not depend on how the traffic is split over ticks. So each case runs twice: once tick by tick, and once as a single tick carrying the final total. Both runs must give the same cVolumenGebühren. Each run must also raise the free-volume notice exactly once. I cover both rounding modes of the tariff helper, and I include cases where the boundary falls exactly one byte past the free volume and cases where earlier connections have already used part of it.

Beyond these tests, the fee code probably needs work in two places. The cap must be applied to the partial step. The volume billing must split the tick at the free-volume boundary. The other parts of the change, covering ticks that skip seconds, stored figures matching the Kostenrechner, and the placement of the monthly base fee, are separate concerns. I should only check that they do not conflict with how the cap and the volume fees are added into the running totals.